The source files are not laid out the way the project's formatter lays them out. Expressions that fit within the line limit are broken across several lines, and other code is wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and blame. The code should match the formatter's output exactly, with no change in behaviour.

In the DIB reader, three statements are split by hand even though each fits on one line within the column limit the formatter enforces. These are the return in DoubleWord, which ORs the low word with the high word shifted by 16, the size and allocation guard in CDIB::Create, and the seek, allocate and read chain in CDIB::Read. The formatter joins each of them onto a single line, so I am making that change and leaving the operands, their order and the short-circuit evaluation exactly as they are. Nothing about the computed values, the early returns of 0 or the order of allocation and reading changes.

The same pass reaches other files. Long calls are rewrapped, a trailing comment is aligned, a table of initializers goes to one entry per line, "rusage usage {}" loses its space, and a constrained constructor template is relaid. I am taking the formatter's output as it comes rather than tuning the configuration file by file. No new test is needed, because behaviour is unchanged. The existing tests, including the bitmap reading cases, should still pass as they are, and afterwards the formatter, run in check mode, should report nothing for these files.